When the stream peer answers without declaring a length, it sends no framing at all. The body just ends when the connection closes. That is not how real servers send bodies they have not measured; they send them in chunks. So the undeclared case does not test the path the system will actually meet.

Undeclared answers should arrive chunked and end with a proper terminator. The counts of bytes taken and of connections cut short must stay meaningful, so the large-answer tests keep checking what they claim to check.

Today `answer` writes the head with `Content-Length` only when `m_answer.declared` is set. Otherwise it writes nothing about length. The pump then writes raw body and filler pieces until `queued` reaches `m_answer.length`, and disconnects. The disconnect handler decides a connection was cut short when `progress->taken - headSize < m_answer.length`. That works only because every byte after the head is body.

For the undeclared case I'll send `Transfer-Encoding: chunked` in the head. Each piece gets wrapped as its hex size, CRLF, the data, then CRLF, and once everything is queued I write the `0\r\n\r\n` terminator before `disconnectFromHost`. I keep the one-connection-per-answer shape and `Connection: close`, so the rest of the flow is unchanged.

The framing breaks two assumptions. First, `taken` now includes chunk headers, so comparing it to `m_answer.length` could call a connection complete before all the body left. I'll judge completeness instead by whether `queued` reached the length and whether `bytesToWrite()` is still non-zero at disconnect. `m_taken` is still derived from `taken - headSize`, so it now counts framing too, and the header comment should say so.

Second, `pump` runs on every `bytesWritten`, including the signal caused by the final writes. Without a guard it would reach the end branch again and write the terminator a second time. So it has to return immediately once `queued >= total`.

The `disconnected` lambda no longer needs `headSize`. A test should check three things:
- An undeclared answer is read in full by the system's HTTP client and decoded as chunked.
- A completed transfer does not bump `cutShort`.
- A client that leaves early still does.